The biased and linear period-sine models are supposed to run a preliminary Marquardt fit before the fitting methods start. Today their pre-fit hook does nothing and always reports failure, so fits begin from the raw estimate. A converged fit can also leave a negative amplitude or period and an arbitrary phase shift. I want the preliminary fit to run and, once it converges, to leave the sine in a single canonical form.

Right now CSinePeriodBiasedModel::PreFit and CSinePeriodLinearModel::PreFit ignore the log and return 0. The header comment says the Marquardt fit belongs to the fit driver and has not been wired in yet. The models cannot call into the driver directly. So I will give the virtual CModelFunction::PreFit a second argument: a std::function that runs Marquardt on a model with a log and returns its outcome. The driver supplies it. The base implementation keeps returning 0 and ignores the runner, and the existing test call changes to pass nullptr. Both biased overrides share one free helper. It returns 0 when the runner is empty or its result is not 1, and it leaves the parameters untouched in that case. Otherwise it normalises the parameters and returns 1. The driver's call site probably needs updating to pass a real runner, and that still needs a look.

The normalisation treats the parameters as A0*sin(2*pi*(x + A2)/A1). A negative A0 is made positive and A2 moves by half a period. A negative A1 is made positive and A2 again moves by half the now-positive period. Then A2 minus ceil(A2/A1)*A1 brings the shift into (-A1, 0]. Tests should pin down each sign case and the boundary where A2 is an exact multiple of A1, which should land on 0. They should also cover a runner returning something other than 1 (the result is 0 and the parameters are unchanged) and a null runner.